Re-encoding a JPEG currently holds the whole decoded image as one full-size bitmap, kept per worker and per batch. For large images, or with many threads, that memory adds up. The re-encode should pass pixels from decoder to encoder a band of rows at a time instead.

Today RecompressJpeg takes the caller's TBitmap. It recycles the last run's rows into this decode, makes the intermediate share the decoded bitmap, then assigns it back into the image and compresses. That is one buffer per thread, but it is the full size of the largest image. I want to pass a TBandRing instead, so that TJPEGImage::Recompress moves rows through a small ring. Keeping the ring owned by the caller, and reused across files, keeps the point of the old design: no per-file allocation churn. In the header I only change the two declarations and their comments to say the ring carries rows from decoder to encoder.

Every caller has to switch from TBitmap to TBandRing: each CLI worker, the batch front end (its IntermediateBitmap accessor becomes ReencodeBands), the fake front end in tests, and the fuzzer. A test should pin down two things. The output of a re-encode at a given quality should still decode to the expected image size. And reusing one ring across files of different sizes should work.